The memory-device drivers each carry their own copy of the code that cuts a rectangle or bitmap to the device and reports out-of-range coordinates. The copies have already drifted. The 1-bit driver always reports the rectangle's upper-left corner, even when that corner is inside and only the right or bottom edge overflows. The other drivers report the point that actually lies outside. I want every driver to clip and report the same way from one implementation, so that a caller's out-of-bounds fill or bitmap is trimmed and reported identically regardless of colour depth.

In this 1-bit driver, `_ClipRect` computes the device's right and bottom edges and checks all four sides. On any overflow it calls `GUI_ErrorOut2` with x0 and y0, then clamps each side. It returns whether anything is left. `_DrawBitmap` then repeats the bitmap-specific work by hand. It rejects non-positive sizes, clips a copy of the start point, and shifts the first source pixel `i0` by the columns cut. It advances `pData` by the rows cut times `BytesPerLine`, using an I64 product, and recomputes `xSize` and `ySize`. The templated driver has almost the same code, but its report picks x1/y1 when x0/y0 are inside. The two copies disagree on what the error names.

I'll move both steps into shared helpers declared in the internals header. `GUI_MEMDEV__ClipToDevice` handles the rectangle, and per its header comment it reports the first point outside. `GUI_MEMDEV__ClipBitmap` handles bitmaps and adjusts x0, y0, the sizes, `Diff` and `pData` in place. Keeping `_ClipRect` as a thin wrapper means its other callers here don't change. Clipping the bitmap's own parameters before `x` and `i0` are derived from them lets the drawing loop stay as it is. I could have kept the local code and only fixed the reported point, but the copies would just drift again. The message literal appears twice in this file, so I'll hoist it into one `_sOut` constant that both `_Inside` and the helpers use.

The edge cases to carry over are zero or negative sizes, which must still return before anything is marked or drawn. A bitmap entirely outside must return without drawing. One clipped on the left must start at the right source pixel within the packed byte. One clipped on the top must skip exactly the cut rows. I still need to check that `pData` in `_DrawBitmap` has a type that binds to the helper's `const U8*&`. I also need to check that `Diff` is an int lvalue there. The templated driver gets the same treatment, and its separate left-edge warning for 1-bit sources moves to read x0 directly.

Tests should draw a 1-bit bitmap overlapping each edge and compare the device pixels with a reference. They should cover a non-zero Diff together with left clipping, since that is where bit offsets go wrong. They should confirm that degenerate and fully outside cases touch nothing. They should also assert the coordinates reported when only the bottom-right corner overflows, because that report is expected to change for this driver.